The flat text button can't be used from the keyboard. Tab never lands on it, there is no mark showing which button has focus, and neither Space nor Enter presses it. Message boxes built from these buttons therefore need the mouse to answer. The disabled caption also has a problem: it is drawn in the fixed system grey with an engraved highlight, and on a dark face it is hard to read. Wanted: Tab reaches the button, a visible focus mark, Space sinks the button and clicks on release, Enter clicks at once, and a disabled caption that reads well on any face colour.

Today ucTextButton is a QWidget with the default focus policy, so it never takes focus and gets no key events. It raises Click only from mouse releases, and the bevel sinks only while a counted mouse button is held, tracked through m_heldButton and SetPressed. The paint path clips to CaptionRect. When disabled, it draws the caption twice: first in m_colorBrightHighlight, offset one pixel, then in the system GrayText colour (SystemColorRef(17)). That grey ignores the button's own face and text colours, so a dark face gives grey-on-dark with a bright halo.

For focus I'll use Qt::TabFocus, not StrongFocus. A mouse click shouldn't pull focus away from whatever the user was typing in or scrolling, which matches how the mouse side already behaves. The mark is a dotted rectangle in the caption's text colour, one pixel inside the inset area: rect() adjusted by kInset, minus one more on the right and bottom so the pen stays inside. It has to be drawn before setClipRect(caption), because its top edge sits above the caption rectangle. I'll expose it as FocusRect so a test can look at that row.

Keys follow the usual push-button feel. Space (ignoring auto-repeat) sets a new m_spaceHeld flag and sinks the bevel through SetPressed(true). The Space release, when m_spaceHeld is set, springs the button back and clicks. Return and keypad Enter click immediately on press. Every other key goes to QWidget so Escape and Tab still reach the dialog. A keyboard click is emitted as a left click at the centre, width()/2.0f and height()/2.0f, with the key's modifiers turned into the shift code. Event handlers get the same event shape whether the click came from the mouse or the keyboard.

Edge cases. If focus leaves while Space is held, the button must spring back without clicking, so focusOutEvent clears m_spaceHeld and unpresses. A later stray Space release then falls through because m_spaceHeld is false. Disabling the button mid-press should clear m_spaceHeld in changeEvent, alongside m_heldButton and m_pressed. A disabled widget gets no key events anyway, and the disabled caption needs no engraving. DisabledTextColor becomes the per-channel average of ToQColor(m_colorFace) and ToQColor(m_colorText). That always sits between the two, so it reads as muted on a light face or a dark one. The now-unused kGrayText constant goes away.

Outside the button, the header gains the new overrides and members and updates its comment. The message box also needs keyboard handling. It should focus a default button when shown, chain the tab order across the buttons, move focus with the arrow keys, and map Enter to the default when no button has focus. That default is the leftmost placed button, which is the last one in the placement order.

Tests should pin down several things. Space, Return and keypad Enter each give exactly one click, with button code 1 and x of 37.5 on a 75-wide button. Escape gives none. Space sinks the button only while held, and losing focus with Space down leaves zero clicks and an unpressed bevel. Tab moves focus to the next button, and the mark appears as text-coloured pixels on FocusRect().top() only once that button has focus. The disabled caption colour should equal the midpoint of the face and text colours across a few colour pairs. On the message box side, Enter should answer with the default button for each button set.